Asking for almost all of memory, such as SIZE_MAX or SIZE_MAX - 10 bytes, does not reliably fail with std::bad_alloc. Rounding the size up to 64-byte alignment wraps around to a tiny block. Impossible requests should always fail cleanly, with new throwing and the nothrow form returning null.

The allocator's `allocate` raises the alignment to at least 64. It then rounds the size up with (size + align - 1) / align * align. For sizes within align - 1 of SIZE_MAX that addition overflows, so `rounded` comes out zero. Zero then becomes `align`, and the caller gets a valid 64-byte block for a request it can never satisfy. The existing test only uses SIZE_MAX - 4096, which does not wrap, so the bug stays hidden. I add a guard before the rounding: if size > SIZE_MAX - (align - 1), return nullptr. Failure then goes through the same path as any failed allocation. I check for this up front instead of testing `rounded` afterwards, because after a wrap the result can look sane.

The test should loop over SIZE_MAX - 4096, SIZE_MAX - 10 and SIZE_MAX. Each one must throw bad_alloc from both scalar and array operator new. The nothrow form with SIZE_MAX - 10 must return nullptr. I keep the sizes volatile so the compiler cannot fold them, and std::nothrow needs `<new>`.